When work finishes, the app reports it in different ways. A conversion shows an information box with OK and one extra button, and a disc image may need its own dialog. Every finished piece of work should be announced the same way: the message, up to two actions such as "Open Folder" and "Burn to Disc", and a Close button. The caller must be able to tell which action was chosen.

Today the header offers informationWithAction, which builds an Ok|Open box. Its Request carries a single actionText that relabels the Open button, and the function returns only a bool. That cannot express a second action, such as offering to burn a finished ISO. It also forces some callers onto a separate completion dialog. I am replacing it with a finished() function that takes a QStringList of captions and returns the StandardButton chosen. The first caption goes on Open, the second on Apply, and anything else counts as Close.

The Request member becomes actionTexts, so the aggregate initializers in the implementation that pass a QString for that slot need changing. Callers of informationWithAction also need a look. With no captions, the box shows only Close, with Close as the default. With captions, Open becomes the default. Any caption past the second is ignored. Tests should go through the answerer and check the buttons offered, the captions, and that choosing Open or Apply leads to the matching follow-up.